A metafile whose rectangle edges each fit in 32 bits but whose width or height does not still passes our rectangle check. One example is bounds running from INT32_MIN to 3. Later size arithmetic on that rectangle can then overflow. Such files should be rejected cleanly with EInvalidGraphic, like other hostile input.

Today CheckedRect only tests x, y, x + width and y + height against the full int32 range. It never looks at width or height themselves. So a rectangle with Left at INT32_MIN and Right at 3 is accepted, yet its extent is larger than INT32_MAX. TRect's Width() probably computes Right minus Left in 32 bits, so anything that later asks for the width overflows. The case is reachable from an enhanced metafile header's bounds. I will also check width and height. I will make the accepted range symmetric, from -INT32_MAX to INT32_MAX, so INT32_MIN itself is refused and negating or taking the absolute value of an accepted value cannot overflow.

The header comment for CheckedRect needs to say that the width and height must fit too. The drawing code is also being moved to 64-bit coordinate arithmetic, which complements this check. For the test, I want ForeignEmf to accept a bounds left value. Then I add a hostile case with INT32_MIN and confirm it is rejected cleanly.